The test sources and the benchmark have grown many lines that run well past the column width the rest of the project keeps. The same goes for a few spots where brace layout, access-specifier indentation or comment alignment differ from the house style. The result is awkward side-by-side review, horizontal scrolling in diffs, and churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files read as if the project's formatter had already run over them, with no change to what any test checks or what the benchmark prints.

The interop test file for the DBF tool has several statements that run far beyond the project's usual column limit. These include the haveShapelib() check that chains two of its three std::filesystem::exists calls on one line, and the runTool invocations for zep-dbf create and append and for /usr/bin/dbfcreate and /usr/bin/dbfadd. Some EXPECT_NE/EXPECT_EQ lines also carry long find() strings or streamed messages, such as the memo comment about each memo starting at block i. Behaviour is fine; only the layout is off, and it disagrees with what the formatter would produce. Anyone touching these files ends up with unrelated reflow mixed into their real edit.

The root cause is simply that these files were never run through the formatter with the current style. The neighbouring tests for the tool itself, the xBase unit tests and the benchmark have the same drift. They have overlong ASSERT_EQ calls, a table of error cases with arguments on one line, `protected:` flush left instead of indented, a one-line le16 body, misaligned trailing comments, and a long printf. So I want to treat all of them in one pass rather than fix one file and leave the others inconsistent.

I could hand-edit just the worst lines, but that invites a second round later when the formatter disagrees with my choices. Better to let the formatter decide every break: wrapping argument lists at the column limit, and putting `.status` on its own continuation line when the call no longer fits before it. It also splits adjacent string-literal pieces like "\xC8" "a\x9A" "a      " onto separate lines, and it expands brace-initialised test cases one element per line once they overflow. The output is mechanical and reproducible, which is the point.

The one place to be careful is concatenated string literals. Splitting "prena\x9A" "amo..." or the Windows-1250 probe across lines must keep them as separate adjacent literals. Otherwise a hex escape could swallow the following letter, since \x9A followed by "a" would parse as a longer escape. The formatter keeps the pieces separate, so the bytes stay identical. Likewise, the expected error strings in the tool tests, with their exact spacing like "OPEN impossible   on File", must not be touched, only moved. Test names, skip conditions and the shapelib paths stay as they are.

Nothing else has to change. No headers or build files are involved, and no function signatures move. The formatter configuration itself is presumably already in place, though it is worth a quick look that the column width it enforces matches what these edits assume.

No new test is needed, since semantics are unchanged. What pins this down is that the existing suites still compile and pass exactly as before. That covers the byte-for-byte header comparison in the xBase tests, the cp1250 file probe, the error-message table and the shapelib interop checks when the tools are installed. The benchmark output format must also stay unchanged. Running the formatter in check mode afterwards should report these files as clean.